Application errors are raised with bare numeric codes scattered through the code: a local constant of 5490 for a file that cannot be opened, and a literal 5001 for an invalid handle. Nothing ties these numbers to their meaning, so the same code can drift between modules and readers can't tell what a number stands for. Errors should be raised by a meaningful name from one shared catalogue, and the codes and messages callers see today should be preserved.

At present this file builds application errors by hand. In create_handle_nt_dll it wraps make_application_error_code(error_cannot_open_file) in application_exception and passes it to ULVO_THROW together with the NtCreateFile message text, the hex status and the full path. error_cannot_open_file is a file-local constant equal to 5490. flush_file_buffers does the same with a literal 5001 when the handle is invalid. Other modules show the same pattern. Some of them even define their own small application_error helper, and the invalid-handle code 5001 shows up in the process code as well. So the meaning of each number lives only in scattered literals. I am moving every call site to common::throw_application_error with a named app_error enumerator. I bring app_error in with a using-declaration so the calls stay short. Here file_open_failed replaces the local constant, and invalid_handle replaces 5001. Then the local constant goes away.

I use the shared thrower and not a per-file helper like the ones elsewhere, so the code-to-name mapping sits in one place. I keep the message arguments exactly as they are. The win32::exception path in flush_file_buffers stays a plain ULVO_THROW, because it isn't an application error. I still need to check two things: that file_open_failed and invalid_handle map to 5490 and 5001, and that throw_application_error is [[noreturn]] and formats its variadic arguments like ULVO_THROW. A test should pin down the resulting error code and message for a failed open and for an invalid handle passed to flush_file_buffers.